A record whose clusters include one with zero individuals is currently flagged as "not a clustering", with the message "cluster N is empty". Samplers often report k as the number of labels, including labels nobody holds, so these records are valid. They should load without any notice. Other clustering problems should still be reported as they are now.

Right now the reader calls `ClusteringCheck::empty_cluster(j)` whenever a cluster declares m == 0. That sets `faulty_` and, in detailed mode, adds j to `empty_`. `problem()` then appends "cluster(s) … is/are empty" to the other parts. So one harmless empty label marks the whole record faulty, counts it in the not-clusterings report, and adds a notice. The cause is the rule itself: treating an empty cluster as invalid is wrong when a sampler's k counts labels left empty. I could keep the detail text and just not set `faulty_`, but then the record would be clean while its description still listed a problem. Dropping the concept entirely is simpler. That means removing `empty_cluster`, the `empty_` member, the reader's call site and the problem text.

Negative m still stops the read, and a k = 1 size mismatch is still checked. The header comment on `ClusteringFaults` needs rewording. Tests should pin down two things. A record like "4 1 2 3 4" followed by two "0" lines yields no problem text. The mixed McSample case keeps only the "in no cluster" clause.